The libraries disagree about where a character ends when text is not clean UTF-8. Pattern matching and code-point decoding reject overlong forms, surrogates and anything past U+10FFFF, and read those bytes as single CP1252 characters. Name character counts and export character splitting check only the lead and continuation bytes, so a sequence like E0 80 80 counts as one character in one place and three in another. Every part of the system should read a character by the same rule, with that rule pinned down by tests.

There are at least four separate copies of "how long is the character here". The matcher's charLength checks the second byte's range: no overlong forms after E0 or F0, no surrogates after ED, nothing past F4 8F; utf8CharLength rules out the same by checking the decoded code point. The export charLength and characterCount in the api code only look at the lead byte and then ask each following byte to be a continuation byte. So malformed input splits differently depending on which library reads it. That goes against the text layer's own rule: UTF-8 where the bytes are well-formed, CP1252 byte by byte everywhere else. I want the strict rule once, in the text header, and every caller using it.

The function has to be constexpr and inline, because the run-time modules build foundation units that use it without linking the text library. I make the basic form, utf8SequenceLength, return 0 when no well-formed character begins, including for empty text. utf8CharLength needs to tell "not UTF-8" apart from a character. A thin textCharLength then gives the CP1252 reading of one byte for text that is not empty. utf8CharLength can keep decoding the code point and drop its own min, max and surrogate checks, since the shared check already rules those out. For length 0 or 1 it sets cp to the lead byte. The api file needs the platform text header. For callers that land in the middle of text, nextTextCharStart steps forward from at most three bytes back, because a character holding text[pos] starts at most three bytes before it.

The tests should hit each bound exactly: C1 against C2, E0 80 against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5. They should also cover a truncated sequence, a bad third byte, a stray continuation byte and a NUL byte. Each case should be run through textCharLength with a trailing byte added, so the result is the full sequence length when one is found and 1 otherwise. nextTextCharStart needs checking at every position across a euro sign and an overlong sequence.